SlotsPerLine is written across three lines, while the two helpers right after it, SlotColumn and SlotRow, are one-liners. The slot-layout helpers should read as one uniform block, with all three in the same single-line style and no change in behaviour.

SlotsPerLine divides the window width, less kFirstSlotColumn and plus one, by kSlotWidth. That gives how many slots fit on a line. SlotColumn and SlotRow both call it, and each of them is already a single-line body. The three helpers belong together, so having only the first one spread over three lines breaks up the block. This is purely a formatting change. I am not touching the expression, so the integer division, the plus one and the call to ui::CurrentWindow() all stay exactly as they are.

I am not merging the helpers, caching the value or adjusting the comment about 20 slots. Those would go beyond a layout cleanup. The collapsed line is about as long as the SlotRow line below it, which probably keeps it within the project's line limit, though the formatter config still needs a look. No new test is needed. The existing slot-placement tests should pass unchanged because behaviour does not change.